Tasks can't be arranged into an outline today. There is no way to put an existing task under another task, so subtasks exist only in data. Users want a "Make Subtask Of" window where they pick the parent task, or choose the top level, so they can reorganise their lists.

Today the main window builds its secondary windows in CreateSecondaryWindows, including the Deleted Tasks window and the sync settings window. ViewServices passes the task views callbacks for each window that exists, such as showDeletedTasks. The tasks frame is getting outline commands, among them MakeSubtaskOf1Click. That command has to ask which task to move the current one under. The frame reaches the main window's windows through TaskViewServices, so it needs a new askParent service, declared to return an optional RowId: -1 for the top level, empty when cancelled. I'll create a TfrmParentTask once, next to the other secondary windows, and hold it in a frmParentTask member that starts as nullptr.

In ViewServices I'll wrap its execute(table, row) in a lambda, guarded like the others. That way, when the window hasn't been created, askParent stays empty, and the frame probably needs to handle that case. Constructing the window once and reusing it follows the existing pattern rather than building a dialog per call. To test, check that askParent is set only after the secondary windows exist, and that cancel versus top level reach the frame as distinct results.